The binarize-method check is repeated in every printer image entry point. Raster printing, page mode and label drawing each test it before calling the shared image-to-mono conversion. The check should live once, in the conversion itself, and be done before any decoding, so an invalid method is still refused.

Right now PrintRasterImageFromData and PrintRasterImageFromFile both test MethodValid(BinarizeMethod(method)) next to RasterPictureFits. The page-mode builders and the label DrawImage functions make the same test before their own fit checks. The conversion functions ImageDataToMonoBitmap and ImageFileToMonoBitmap return nullptr on failure, and the callers already treat nullptr as a refusal. So moving the check into those two functions keeps the result the same while giving it one home. In the conversion I put MethodValid ahead of TargetAllowed, before any file read or decode, so an invalid method costs nothing.

In this file that leaves only the RasterPictureFits guard, and the functions still return false when the bitmap comes back null. The page and label callers get the same edit. Tests should check that an out-of-range method still gives false or RefusedCommand from each entry point, for both the data path and the file path, and that valid methods still print.